Video from a player always appears in the form window itself, so a MIDlet cannot show it inside a custom item on a Form. A player made before the form window exists also gets no display size. Video should be shown inside its Form item and at the picture's own size. A video that its control has hidden should stay hidden when the player starts.

The header declares custom item operations that go to the form through nativeForm_customItemOp-style calls. The width and height queries each send kMsgCustomItemOp with a one-word block holding a selector, 4 or 5. There is no way to ask for the window a custom item occupies. So I am declaring nativeForm_customItemGetWindow next to those queries. It returns a window handle cut to int32_t, on the understanding that handles have 32 significant bits, and returns 0 when the item has no window. Its implementation will send selector 6 through the same message, so the form side needs to answer that selector; that side still needs a look. A jpl_nativeui wrapper will pass the value up to Java, where it feeds the media port's new owner control.

On the player side, DirectShowPlayer needs an owner override. Control 407 refuses a handle that is not a window and moves an already placed video window at once. When no display size is known, the window falls back to the video's own size. Tests should pin down that a handle that is not a window is refused and that the video window becomes a child of the item. They should check that 0 returns it to the form window, and that a video created before the form window exists shows at 176 by 144 and stays hidden while its control hides it.